The binary decoder and the container are being reworked for speed, and the serializer tests leave several contract points open. Nothing checks that a string array released from a zero-copy decoded message is an ordinary new[] pointer array whose texts stay valid, or that the decoded buffer survives when its container is swapped away. Nothing checks that a forbidden byte near the end of a longer string element is still rejected with the usual message. Nothing checks that a text stops at its first NUL and ignores whatever follows. These behaviours need tests that fail if they change.

The decoder reads messages zero-copy: texts and arrays point into the received buffer, and the container keeps that buffer alive through its handler. The rework rebuilds entry storage around an entry list that is destroyed explicitly, a type table, and a validator called from the serializer. That puts at risk several guarantees the current tests only touch indirectly. Right now the zero-copy test only checks that views read correctly and that `hasOwnership("s")` is false. It never releases anything and never moves the buffer to another container.

So I'm extending that test. After reading the first element of "t", I release the string array with `releaseArrayString`. I check the size is 2 and that element 0 is the same pointer I read before, so the texts were not copied. Then I `delete[]` the array. If the release hands out something other than a caller-owned new[] array, that delete shows it. The entry must also be gone afterwards. Next, a freshly built container swaps with the decoded one, and the decoded object is reset. The built container must still hold "s" inside the original buffer and read "text". That pins the rule that swapping moves the buffer together with the entries that point into it.

Validation is the second risk. If string checking moves to scanning several bytes at a time, a forbidden byte in a partial tail is the easy thing to miss. The existing hostile case uses a two-byte string, which is too short to exercise that. I'm adding a string-array element of eleven bytes, with 0x80 in the tenth position before the NUL. I expect the standard "Invalid String (contains forbidden symbols)" message naming field 't' and quoting the text. The exact string matters so the error wording stays shared with the other string checks.

Leniency is the third. A length-prefixed text may carry bytes after its first NUL. The contract I want to fix is that the value ends at that NUL and nothing after it is validated. So a five-byte string 'a','b',0,0xC3,0 must decode to "ab" rather than being refused for the 0xC3. This goes into the lenient-reading test. To keep that test's point about ignored trailing bytes, I move the trailing 0xde 0xad from after the bool array to after the string. The header count goes from 4 to 5, because the new string "s" adds an entry to the header. The expected `getSize()` goes from 3 to 4, since the repeated name still collapses to one entry.

No production code is touched for these tests. The serializer and container rework that comes with them has to pass them as written.